A Modbus TCP reply whose transaction identifier differs from the request's only in its high byte is probably still treated as the answer to that request. The full 16-bit transaction identifier should have to match, so stray or late replies are not mistaken for the current one.

The table-driven reply tests already reject a TCP reply when byte 1 of kTcpReply, the low byte of the transaction identifier, is changed (tcpOtherTransaction). Nothing covers byte 0, the high byte. I suspect the reply-matching code compares only one byte of the identifier, or truncates it to 8 bits. Then any request/reply pair whose identifiers differ by a multiple of 256 would be accepted. Once the counter wraps past 255, that is a realistic collision. Whatever compares the identifiers needs a look, so that it checks both bytes at offsets 0 and 1 against the request's full value.

For the test, I add a case next to tcpOtherTransaction that edits byte 0 to 0x01 and leaves everything else intact. Both flags should be false, the same as for the low-byte case. That pins down that a high-byte mismatch alone is enough to refuse the reply, so it cannot pass as a reply to this request. The existing low-byte case stays as it is, so the test suite covers each byte of the identifier on its own.